When an entry fails to start, the warning says only why, for example "Cannot run the program: The specified file was not found.". It does not say which program it tried to run, and a start directory that no longer exists looks just like a missing program. The warning should name the command that was run. When the entry's start directory is missing, the warning should name that folder too. A start that works, or a failure that is not reported, should not touch the disk at all.

Today ProgramBtnClick works out the command, parameters, folder and show command, and hands them to host.RunProgram. If the result is access-denied and the entry ignores access-denied, it returns quietly. If the result is at or below kShellLastError, it shows a warning built from "Cannot run the program: " and the text for the shell error. The user learns the reason but not the subject. That hurts most with error 3, "The specified path was not found.", which can come from a missing start directory just as easily as from a bad command path.

I'll add the command as a second line of the warning. It is the same command string that went to RunProgram, so the settings-edited-during-confirmation test should show "backup.cmd", the value taken before the dialog. When the entry has a non-empty directory and that folder does not exist, a third line follows: "Start directory: " and the folder. The folder is named only when it is missing. Naming it every time would add noise to the common case, where the folder is fine and the command is at fault.

ProgramBtnClick is pure logic behind the TPressHost interface, so it can't look at the disk directly. I'll give the host a FolderExists(folder) method. The FakeHost records each call as "folder? <path>" and answers false only for a configured MissingFolder. I considered checking the folder before the start. But a start that works should cost nothing extra, and the shell may still manage without the folder. So the check runs only after a failure that is going to be reported, and only when the directory string is non-empty. That also fixes the order of events: the run, then the folder question, then the warning.

The edge cases follow from that. A result above kShellLastError, such as 33 or 42, asks nothing. Access-denied with ignoreAccessDenied set returns before the check, exactly as before. With ignoreAccessDenied set and error 2, the warning still appears and still asks about the folder. An empty directory skips the question entirely. Error 0 takes the "Error: 0" path and gets the command line too. Whatever warning text the shell error produces, the new lines go after it.

Beyond this logic, the real host behind the main form needs an actual FolderExists, probably built on a file-attributes query that also checks for a directory; that still needs a look. The window-level test that presses an entry pointing at a nonexistent program must now expect the message ending in "\nC:\\no\\such\\program.exe". Every existing case in PressRunsTheEntryAfterItsConfirmation that reports a failure gains the "folder? C:\\Work" event and the "\nnotepad.exe" suffix. The non-reporting cases stay as they are.

A new table test should pin down four cases. An existing folder with error 2 gives the question and only the command line. A missing folder with error 3 adds the "Start directory: C:\\Gone" line. An empty directory gives no question and just the command line. A successful start with a missing folder gives only the run event. Those four cover the condition for asking, the condition for naming the folder, and the exact message layout.